Merging a view's layers can hang the program. After the merge, the view's geometry is put back with an update, and that update runs handlers: the view's own view-changing handler (for example when the view is fitted to its window) and a linked view's handler. If such a handler waits for an asynchronous load into the same view, the two block each other forever. A handler run by a merge needs to be able to wait for a pending load into that view and have the load finish.

In DrawLayersTo, which the merge uses to flatten the layers, the first thing created is a TQxPictureHold on the view. After that come SyncLayers, the bounds of the non-clipped layers and the canvas resize. Only then is the Restore guard declared. Restore's destructor puts back FImageWidth, FImageHeight, the view origin and the zoom, and sets FAutoInvalidate again. Locals are destroyed in reverse order, so Restore runs first, while the picture lock is still held. That update is what fires OnViewChanging on this view or on a linked view. If a handler then waits on the IO threads, the loader needs the picture lock to finish, and DrawLayersTo cannot let the lock go until the handler returns. That is a deadlock.

The smallest fix is to declare Restore before the picture hold. It then still captures the geometry on entry, but its destructor runs after the lock is released. Releasing the lock explicitly partway through, or taking the update out of Restore, would split one guard's job across the function and would lose the exception path, where the geometry must still come back. With the new order, Restore reads FImageWidth and the other fields before the lock is taken. That is probably fine because these are the view's own fields, touched on the UI thread, but it needs a look. Restore also now wraps the hold's construction, so if taking the lock fails, Restore writes back the values it just read and sets FAutoInvalidate again. I will leave a comment saying why the order matters, so nobody moves the guard back.

A test should start a gated asynchronous load into the view and wait until it is half written. It should then set OnViewChanging to a handler that releases the gate and waits for the IO threads, and call MergeAllLayers. It should check that the handler actually ran and that no workers are left pending. It should cover both the autofit handler on the view itself and a linked view's handler, and use a watchdog that aborts on a hang instead of letting the test freeze.